The default messages of the four coded retrieval errors (RetrievalNotImplementedError, RetrievalRuntimeError, RetrievalTypeError, RetrievalValueError) are written as string literals inside the exceptions module. Other modules have their own wording, so the same kinds of message can drift apart in phrasing and tone. The defaults should come from one shared place for the project's user-facing text, so the wording stays consistent and can be reviewed or edited in one spot. What each error shows users should not change.

Today the exceptions module builds its four coded errors from a table of Coded entries. Each entry holds a name, the built-in base (NotImplementedError, RuntimeError, TypeError, ValueError), a code such as VEXO-RTVL-TYPE, a default message, and a docstring. The default messages are literals in that table, some of them split across lines. Other modules seem to be moving their user-facing strings into texts headers. The chunk processor code now uses texts::kNotChunks, kMissingKeys, kNegativeBound and kNotAStr, so these defaults are the odd ones out.

I plan to include vexo_retrieval/utils/texts.hpp, alias its namespace as texts, and have the table use kNotImplementedDefault, kRuntimeDefault, kTypeDefault and kValueDefault. Codes, bases and docstrings stay where they are, because they describe the class and are not wording that gets reused. I put the defaults in a utils texts header and not the chunk_processor one because the exceptions module serves every retrieval component, not only chunk processors. The header has to exist with those four constants. Each one should hold the same sentence the literal had, so the change is only a move. The constants probably need a type that fits the Coded field, such as const char* or something constexpr.

A test should create each error with no arguments and check that its message equals the earlier default text exactly. It should also check that each error still subclasses its built-in base and still has its code, so existing handlers and assertions keep passing.